Fallible operations in the helper daemon report failure in inconsistent ways. The system notifier's connect and post return a string that is empty on success and holds the reason on failure. The listener does the same. Authorization returns an optional reply. Because of this, callers test for emptiness to detect failure, which is easy to get backwards. We want these operations to report success or failure, with a reason, the same way everywhere. The failure messages should not change.

Today `SystemNotifier::connect` and `post` return `std::string`. An empty string means success and a non-empty one is the error text. `post` forwards a failure from `connect` with `if (auto why = connect(); !why.empty())`. The header comment has to say "Empty on success, else why it failed", because the type itself says nothing. The same convention shows up in `HelperListener` and `PolkitAuthority::connect`. `HelperToolService::authorize` uses a third shape, an optional `HelperReply`. That is the real problem: success is encoded as an absence, and every caller has to remember which way round it goes.

I'm switching these to the project's shared `Outcome` type. Successes become `Outcome::success()` and failures become `Failure {text}`. Callers test the outcome with `!` and read `reason()` where they need the text. I could have kept the string and added a helper, but then the sentinel convention would stay in the signature. `Outcome` makes success explicit and lets `post` return the failed `connect` outcome directly. The header then includes the `Outcome` header in place of `<string>`, and the "Empty on success" wording goes away from both declarations.

Every message string stays exactly as it is: "invalid notification name", "out of memory" on both send paths, "disconnected from the bus", and the D-Bus error text or "unknown error" from `connect`. The early return when already connected still counts as success. Callers of `post` and `connect` elsewhere probably test `.empty()` and need a look. A test should pin down that a malformed name (no dot, leading dot, trailing dot) fails with that reason, and that failure reasons pass through unchanged.